The File menu's New, Open, Save and Save As entries are only labels while an operation's toolpath is being generated, but the underlying actions still run if something else calls them directly. A save could read a toolpath slot that a generator is still filling, and a new or opened project could free it. Each file action should refuse on its own during generation. It should leave the project, its change time and the file on disk untouched, show no dialog, and put a status message saying why.

Today the guard against file operations during generation is probably only in the menu. When cam_generatingop is set, the items are drawn as labels, so clicking does nothing, and the existing menu test checks exactly that. The actions behind them, fileact_new, fileact_open, fileact_save and fileact_saveas, probably don't check cam_generatingop themselves. A shortcut, a script or some other caller could still reach them. That is the real hazard: the generator thread writes into a toolpath slot that save serializes and new/open tear down.

I want the refusal inside each action, not just at the call sites. One check at the entry of each function covers every caller, including ones added later. Each returns 0 and sets a status line that names the reason. New and open get their own wording. Save and save-as share "...cannot save the project while an operation is being generated". The check has to come before anything else the action does. That means before any confirm box about unsaved changes, before the open-file dialog, and before project_savebusy is raised. Otherwise a refused save could leave the busy flag set or show a prompt for nothing.

The test sets up a project that has a path and a nonzero project_changetime. It supplies a dialog path so that a dialog, if shown, would succeed, and then sets cam_generatingop. For each action it checks the return value and the exact status text. It also checks that project_savebusy is 0, the change time is unchanged and no boxes were recorded. After the loop it checks that GetOpenFileName was never logged and that the project file was never written. The test needs the fileactions header.